Cost matrices between positions inside links (the matrices tours are built on) ignore the speed-up structure. With the structure on and current, node matrices come from it, but a position matrix still runs one plain search per source, which is slow for thousands of stops. Position matrices should also come from the structure when it can answer. They must give the same costs and extras as the plain position searches, including one-way, closed and loop links, vehicle limits and several stops on one link. Otherwise they must fall back to the plain searches unchanged.

Today cost_matrix has a fast path only for node matrices: try_accelerated_matrix hands sources and targets to speedup_matrix, which answers the whole matrix at once. When the request holds positions (a link plus a fraction along it), control falls through to the plain loop. That loop runs SearchAllFromPosition per source and CostToPosition per target. Even with the structure enabled, a tour matrix pays for a full search per row. The aim is to reduce a position matrix to a node matrix plus some cheap arithmetic per cell, with the same answers.

The plain search from a position seeds the two end nodes of its link with their share of the link's cost. A target position is reached through its from-node or its to-node, plus the matching share, or directly along a shared link. So I build a node matrix whose rows are the seeds and whose columns are the distinct entry nodes of the targets. For each source, an entry node's cost is the cheapest over its seeds, which is what the one-to-all search would hold. I then add the entry share and take the better of the two ways. The rules have to match the plain code exactly. Open status 512 and 1024 close one direction each. A loop link seeds only one side, chosen by whether pos is above 0.5. A link failing an active vehicle limit seeds nothing. Seed costs are rounded to float, as the queue holds them. A tie between the two entries goes to the to-node. For targets on the source's own link, the direct way is dd times the link cost if the direction is open, or min(dd, 1−dd) on a loop. It wins when it is no worse.

Adding a constant to every result of a plain node search would be simpler, but float sums would then not match the plain search bit for bit. So speedup_matrix needs to start each source at its seed's cost inside its own summation. I give it optional start_cost and start_extra arrays, defaulting to null so existing callers keep their behaviour. It places them into pre_cost and pre_extra at the source. The case where a source equals a target must then return that start cost rather than 0, or a seed sitting on an entry node would lose its share.

Edge cases. Any invalid link, a pos outside [0,1] (NaN included), or a link whose end nodes are no longer valid makes the fast path decline before writing anything. The plain search then keeps its own refusals. Unreached cells become kNoCost. The extras are computed only when extra is given and ExtraKept is set; otherwise the extra row is zeroed. check_row still runs per row, and its code stops the run. Memory matters in a 32-bit process: the node matrix can have twice the rows and columns of the result. So I process sources in blocks sized against a budget of 2^22 cells. If speedup_matrix refuses on a later block, the plain search is expected to rewrite every row, so returning false there is fine.

In cost_matrix the hook goes after the node-matrix path and before the progress setup, only when positions are requested and there is at least one target. apply_cost_defaults has to run first so LinkCost and LinkExtra are current. The declaration comment in the header should describe the new start arrays.

The test should compare the plain and accelerated position matrices over several random graphs, fastest and shortest. It should include one-way, closed and loop links, second stops on a link, positions at 0 and 1, a vehicle limit barring some start links, and one large round that forces several blocks. Extras are compared only where ties are unlikely. StartLink works as a sentinel: the plain search leaves it set and the accelerated one does not, which proves the structure answered.